In design mode, TKelHeadLabel ignores the mouse entirely. A left press sends no form move, and clicks and double clicks raise none of its events. The label should handle the mouse the same way at design time as at run time. Keeping input away from designed controls is the designer's job, not the label's, and the label should not take that decision on itself. Its tests should state this behavior.

Right now WMLButtonDown and WMLButtonDblClk each return early when IsDesigning() is true. This happens after the base TCustomLabel handling and the deletion check. As a result, a designed label with FFormMove set never releases capture or sends its move, and it never raises OnClick, OnDblClick or the glyph events. The header comment states this as a rule ("the designer owns the mouse"). That puts designer policy inside a control that has no business knowing it. The designer already keeps input away from designed controls by itself, and the end-to-end test covers that. So I am taking the IsDesigning() checks out of both handlers and keeping only the alive.Alive() guard. I am also removing the comment line. Design mode then changes only what the FormMove setter does, and I am not adding a different design-time path.

The existing DesignForm test asserts the old rule: zero moves and zero events when designing. I am renaming it and making both the run-time and design-mode passes expect exactly one move. They should also expect the events as an ordered list, Click then DblClick. Recording names rather than a count means a swap or a duplicate would fail the test. Nothing raises on WM_LBUTTONUP, but the list does not pin down that events fire on the press, since a Click raised on the release would still come before DblClick.